There is currently no way to turn a rectangle the user drags over the displayed picture into a crop of the decoded frame. The view is affected by zoom, panning and any resample to a smaller size, and a crop may already be applied. Any naive use of screen coordinates therefore yields the wrong region. I want a selection drawn on the view to produce a crop in full-frame source pixels. Those pixels must match exactly what the user outlined, clipped to the visible picture. A selection that misses the picture entirely should produce no crop.

The engine already places the picture on the display. It centres it, scales it by zoom and shifts it by the horizontal pan. The picture it draws has a shown size that can differ from the source size when it is resampled. When a crop is in force, that shown size describes the cropped region, not the whole frame. That forward mapping probably lives near the helpers in DisplayMath, but I still need to check where it is computed. Nothing goes the other way. A rectangle in view coordinates has no route back through those steps to a crop expressed against the decoded frame.

I plan to collect the inputs in one plain description of the shown picture: the display rectangle, zoom, pan, shown and source sizes, and an optional pointer to the crop in force. A single free function will map a view rectangle to a CRvCrop and return whether anything was covered. The mapping could be written inline in the selection handler, but a pure function can be tested without driving ManualEngine through cycles. It can also reuse the same placement rules the renderer uses. The result will be an absolute crop of the full frame, not a crop relative to the one already applied. The existing crop's offset is added back, so the new crop can simply replace the old one.

The order of steps matters. I subtract the picture's on-screen origin after centring and panning. I divide by zoom to get shown pixels. I scale by the source-to-shown ratio, using the cropped region's size when a crop is in force. Then I add the crop's left and top. I clip the result to the picture before converting. If the clipped area is empty, the function returns false and does not produce a degenerate crop. Rounding at non-integer ratios needs care so that edges stay inside the frame. The test file also has to include imageops/RvCrop.h.

The test should cover one case per transformation, all on a 400 by 300 display. At 1:1, a rectangle maps straight through after removing the centring offset. Zoom 2 halves the offsets. A pan of 30 shifts the picture right. A half-size resample doubles the coordinates. Inside the crop "l50 t20 r50 b30" at unit scale, the crop's offset must be added. A full-display rectangle must clip to 0 0 200 100. A corner rectangle must report no coverage. I will read each result back through GetCropRect and compare its left, top, right and bottom edges.